Several source files in the imaging code, including the SIMD demosaic kernels, the image-op macros and the image tests, do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and the test file includes its own header after the system headers. This makes diffs noisy and leaves the files failing a format check. The wanted outcome is for these files to match the project style exactly, with no change at all in behaviour, generated code or test results.

In this file, two places run past the column limit and one is wrapped oddly. The WeightedChannel signature keeps all five __m128i parameters on one line. The first fallback in DemosaicInterior, for src_bpp other than 1 or dst_bpp other than 3, puts `if` and `return Demosaic8Scalar(...)` on one line and hangs the arguments under an odd indent. The second fallback, inside the braced weight-range check, has a single call line that is too long. Nothing is wrong with the logic. The problem is only layout, and the same kind of drift appears in the SSE2, SSSE3 and AVX2 siblings, the MORVEX_IMAGE_OP and MORVEX_SCALED_OP macros, and the DibImage test.

I want the layout to follow the formatter's rules rather than hand-tuned breaks. Hand edits would drift again the next time someone runs the tool. So the parameter list continues aligned under the opening parenthesis. The unbraced `if` moves its `return` to the next line, with the arguments wrapped under the call. The braced fallback keeps its braces and only gets its argument list wrapped. I am not adding braces or restructuring the conditions, because that would be a change beyond formatting. In the test, the tool's include ordering also moves "imaging/dib_image.h" to the top as the main header, which probably matters for a strict check. None of this touches behaviour. The unbraced `if` still controls exactly one statement, and every argument stays in the same order.

Other files need the same treatment so the whole set is consistent: the Store call sites, the AVX2 kernel and helpers, the macro continuation backslashes, and the test's case table and trailing comments. No new test is needed. The existing demosaic and DibImage tests should build and pass unchanged, and a re-run of the formatter over these files should produce no further edits.